Shaped control windows (round buttons and the like) take their outline only from the style's plain "_RGN" shape. On high-density screens the pictures come at double size, but the window outline does not follow. A style should be able to give a shape for twice the density ("_RGN@2x"). On such screens the window should take it, so the outline matches the sharp double pictures.

Today PreSubclassWindow loads one region named base + "_RGN" through LoadCustomWndRgn and applies it with SetWindowRgn. Styles now ship double-density pictures under ScaledResourceName names, so a high-density screen shows double pictures clipped by a shape in plain pixels. I will load both scales, the plain one and the one for kHighDensityScale. I keep them in a two-slot optional member so that other code can later read the shape for a scale through a WindowShape accessor. The choice rests on the window's own devicePixelRatioF, with a threshold of 1.5, rather than on some global setting. The scaled SetWindowRgn call gets told the scale.

A double shape without a plain one is ignored, both when applying and in WindowShape. This matches the older rule that a style without "_RGN" keeps the rectangle. The header comment also needs to describe the "@2x" shape. Tests should check three things: the dense shape is taken at a high ratio, the plain shape at ratio 1, and a lone double shape is ignored.